Typed commands such as /msg and /me write their lines straight to the server connection. They skip the pacing that keeps a burst from flooding the server. Their transcript echo also appears before the line has actually been sent. Command lines should go through the same paced outgoing path as everything else, including from a window that stands alone. Echoes and notes should appear only once the line is written. Overlong lines should be refused with a note.

Today SendCommandLines checks each line with LineConnection::Sendable and notes kUnsendableNote if any fails. It then calls place.frame->Connection().WriteLines directly and turns a TransportError or a missing frame into kNotConnectedNote. Callers such as RunPrivate and PrivateWindow's /me echo as soon as it returns true. That is wrong once lines can be held and paced. I want the frame's LineSender to carry them, falling back to a ChatWindow's own Sender() when there is no frame. The call should use Pace::Paced, the target the lines concern, and place.window as owner. An onSent callback carries the echo, so callers move their echo into it. The refusal text comes from the sender's Outcome, and kNotConnectedNote stays for the case with no sender at all.

The header comment needs to say this. Adding target and onSent as defaulted parameters keeps other callers compiling unchanged, though each still needs a look to decide whether it should pass a target. Tests should pin that "too long" now reads "longer than the server takes". They should also check that onSent runs only after writing, and that a refused send writes a note and never calls onSent.